The journal writer keeps its own private routine for turning a text into a single journal line, escaping CR and LF as \r and \n, other control characters as \xNN, and keeping tabs. Other places that print a typed command or a port name probably need the same treatment, so they would have to copy this rule or risk drifting from it. The one-line escaping should be shared so every writer follows the same rule. The journal is also moving to the new named connection kinds in place of the old integer constants. Journal output must not change.

Today the journal file defines oneLine in its anonymous namespace. It walks the text once and writes CR as \r and LF as \n. Any other code below 0x20, except tab, and also 0x7F, goes out as \x plus two uppercase hex digits. Everything else passes through. WriteJournal runs both params() and the message through it, so a line break in a port name or typed command cannot start a forged entry. Its \r and \n forms match what velkor-cli send accepts, so it is not journal-specific. Keeping it private invites copies elsewhere that drift apart.

I will move it into a shared OneLine header as asOneLine and include that here. The call sites for the Params and Msg lines change only the name. The escaping must stay byte-for-byte the same: the same characters escaped, uppercase hex padded to two digits, tab kept. I am moving the code rather than rewriting it, so existing journals still read the same. At the same time, connectionParams switches on form_.connectionKind(), which now returns the LinkKind enum. Its cases become LinkKind::Serial, Tcp and Broker, and the three formats stay as they are. The other places that used kSerial and friends are moving in the same way, so any remaining integer uses still need a look.

Tests should check asOneLine directly. CR and LF must become \r and \n. A control character such as 0x01 must become \x01 and 0x7F must become \x7F, both uppercase and two digits wide. A tab and ordinary text must pass through unchanged. A journal-level test should confirm that a message with an embedded newline still yields exactly one Msg line. Any older test that reached oneLine through the journal should keep passing without edits.